Some lines in the confirm-delete dialog source run past the project's column limit, and an if statement puts its body on the same line. The code should match the project's formatting rules so automated format checks pass and diffs stay readable. Behaviour must not change at all, only layout.

Today InitialSize puts the screen check and its assignment on one long line. The ConfirmDeleteDialog constructor's parameter list spills past the limit with parent on the same line as pause. The make_unique call for pages::DeleteConfirmation wraps its arguments aligned under the open parenthesis, so it takes three lines. None of this matches what the formatter produces. The class in the result-list header is getting the same pass, with access specifiers indented and a long constructor declaration wrapped, so this is probably a project-wide reformat to one style and not a hand edit.

I want the formatter's output, not my own choices. So the if body goes on its own line without braces, parent moves to a new line, and the make_unique arguments break after the open parenthesis onto one indented line. I keep the order of every token so that InitialSize's clamp to 95% of availableSize, the object name, the title, BuildControls, the resize and Open before returning all behave the same. No test is needed beyond a clean build and the format check passing. Reading the result against the current code should show only whitespace differences.